When a scene is described, a player object reports only its generic model data. Its weapons, the chosen weapon index and the CTF flag state (whether the flag is shown and which flag skin is used) are left out. That makes composed or saved player scenes impossible to check from the description. The description should include these fields for players.

DescribeObject adds a "model" entry through DescribeModel for any COGLModel. A COGLPlayer is also a model, so it gets skins and animation, but nothing about its weapons or flag. The composer now reads weaponIndex, flagShown and flagSkin rows for players, so the description has to write the same rows back. Otherwise a round trip cannot be tested. COGLPlayer::Save already decides these values through SavedWeaponIndex, SavedFlagShown and SavedFlag1. Those fall back to the record fields when no flag or weapons were loaded. I'll call them here too rather than repeat the flag-texture check, so the description matches what a save writes.

For players I add to the existing "model" object. I list each weapon's name, then write weaponIndex and flagShown. flagSkin is "flag1" or "flag2" only when the flag is shown, and null otherwise, matching the composer's empty default. The test should compose a player folder that has a default weapon.md2 and no CTF archive. It should check that the flag rows come back as they were written and that weapons[0] is "default".